The library window's "open in editor" and "new book" buttons do not yet give the author a working editor. Opening a listed book should bring up the editor window titled ピモコエディタ, showing that book's title, page 1, its page heading and its text. The entry in the library list should be deselected once the book is open. A book written from nothing in the editor should save, appear in the library under its title, and after a restart open again exactly as it was written. Without this, authors cannot create or change books inside the program.

Today the program wires the library's BitBtn5 and BitBtn6 through optional callbacks that run only when something has been set. The editor itself is reached only by looking up a registered window named TForm2. Hiding it and closing it go through that generic lookup, so there is probably no real editor object that the program owns and can show with a book in it. I am giving the program a real editor form. The library buttons will go to the session's library actions, and the program will serve as both the editor's peer and its port to the title list. The tests belong in this program-level suite, because the behaviour only exists when all the pieces are wired together.

I prefer end-to-end tests through Program over testing the editor form alone. What can break here is the wiring: which window appears, whether the session's book is the one loaded, and whether the library list refreshes and persists. Lower-level editor tests already cover page rules such as default delays given once. This suite should check what an author actually sees and what ends up on disk.

The first test lists a book and starts the program. It selects entry 0 and clicks BitBtn5. It then expects Editor() to be non-null and visible, with the window title ピモコエディタ. BookTitleEdit should show きつねの本, PageLabel should read 1, Edit4 should hold ページ1, and Memo1 should hold いち. Those values probably come from what the existing ListBook helper writes, so I will check that before relying on them. The test also pins that library->Selected() is -1 afterwards. The library form clears its selection when the open call reports a negative index, and that deselection is easy to lose.

The second test is a round trip. It starts with an empty book list and an empty BOOKS folder, then presses BitBtn6 for a new book. It types a title and a first-page heading, sets the memo text, moves to page 2 with BitBtn3, sets more text, and saves. The save should fill in BookFilePath; if it comes back empty, I print the prompt texts so a failure says which dialog got in the way. I keep BookFileLines() as the written form. I check both pages' TextLines and that a delay inside the new text equals 100, the default speed, since fresh text must take the defaults. Then I close the library, reset the program, start it again, and expect one list entry with the new title. Opening that entry must give back the same path, the same file lines, and page 1 in the memo.

The edge cases concern closing and resetting. Closing the library now asks the editor to close even when it is hidden. Its close stores the page and may ask about an unsaved book, so the test must have saved first. That way the close returns true and the program can be reset cleanly. The restart also has to read the list file that the first run wrote, rather than any state left in memory.

Beyond the tests, the test file needs the page editor and editor window headers, plus QLabel, QLineEdit and QPlainTextEdit for the widgets it reads. Program must expose Editor() and implement the showing, minimising and restoring hooks. The library form's OpenInEditor needs a wait cursor that is restored however the action ends.